Right now a CT-e's XML can only be produced or fetched from inside the program's windows, so scripts and integrations have no way to get it. I want `rodafrete cte xml N` to work from the command line:

- It logs in with `--usuario`, taking the password from `RODAFRETE_SENHA`.
- It checks that the user has the right to work with conhecimentos.
- It emits conhecimento N if it has no CT-e yet. Otherwise it returns the XML already stored.
- It writes the result to `--saida`, reading settings from `--ini`.

Exit codes must tell bad usage, login failure and refusal apart, and the XML must match what the GUI would store.

The emission path already lives in the library. `emiteCte` validates, signs and stores a CT-e, and `ultimoCte` returns the last one stored for a conhecimento. What is missing is a way to reach them from the executable without the GUI. One detail in how the document is built makes that fragile. `dadosDoConhecimento` fills `versaoProcesso` as "RODAFRETE " plus `QCoreApplication::applicationVersion()`, then trims it. That value depends on whoever creates the application object having set the version first. A command-line path that starts up differently would probably write a bare "RODAFRETE" into the XML. The same conhecimento would then get a different `verProc` depending on how it was emitted.

I would rather not rely on every entry point remembering to set the application version. The version is already known at build time as `RF_VERSAO`, so I'll stringify it with a small pair of macros and build the text from that. This also drops the need for `QCoreApplication` in that file and removes the trim, because the text is fixed. Setting the version in the command-line entry point as well would also work, but it would leave the same trap open for the next caller.

The command itself needs clear outcomes a script can branch on:
- 0 when the XML is written, whether it was just emitted or already stored.
- 2 for usage errors, printing "Uso:".
- 3 for a wrong password or a missing `--usuario`, naming the flag in the second case.
- 1 when the conhecimento does not exist ("Conhecimento não encontrado") or when emission is refused. A refusal should surface the recusa text itself, for instance the CNPJ check-digit message.

The password comes from the environment rather than an argument, so it does not end up in the process list. The ini written for the certificate must not carry the certificate password in plain text. I'll check that directly in the test after `gravaLocalCertificado`.

The test has to run the real executable, since the point is the whole chain from arguments to file. It runs it via `QProcess` from the build directory, with `RF_ESQUEMAS_CTE` pointing at the schemas. It is data-driven. The first row creates the ini, a user stored through `formaGuardadaSenha`, a 'Conhecimentos' permission and a copy of conhecimento 2 as id 6, number 506. Later rows reuse that state.

The user is stored as "ADMIN"/"SEGREDO" while the command receives "admin"/"segredo". That probably relies on login normalising case the way the GUI does, which I need to confirm before I lean on it. The two success rows are deliberately identical. The first must emit and the second must return the stored XML. So after each I'll compare the output file byte for byte with `ultimoCte(m_db, 6).xml`, validate it against the schema, and require exactly one row in `cte` for id 6. That last check is what proves the second call did not emit again.

Remaining edge cases: number 999 must not exist, number 504 must be a conhecimento the checks refuse, and an unknown subcommand like "pdf" must fall to usage. The timeout is generous, 120000 ms, because signing goes through xmlsec1. On failure the assertion message shows the exit code and stderr, so a broken run explains itself. The build must also make sure the `rodafrete` binary exists before this test runs, which still needs a look in the test setup.